The per-cycle timing stats lump two kinds of worker waiting together for line passes and for derivative-row blocks: waiting to start and waiting at the end. We need the start-wait portion reported on its own. That would show whether idle time comes from slow dispatch or from uneven work at the join.

CycleStats currently records, for line passes, wall time (linems), worker busy time (linebusyms) and a single linewaitms. Its comment says that figure covers both the workers' waits for their start and for the end. For derivative-row blocks there is blockms, blockbusyms and a single blockwaitms. From one wait number I can't tell dispatch latency from imbalance at the barrier, and those call for different fixes. I'll add a start-wait field next to each existing wait field and document it as a subset ("of which") of that wait, the same way peakrowbusyms is a subset of blockbusyms. Keeping the total and adding a sub-part is better than splitting it into start and end fields, because anything that reads linewaitms or blockwaitms keeps working.

The code that fills the stats probably needs to time each worker's start wait separately and add it to both the new field and the existing total. Whatever resets or prints the stats should include the new fields. A test should check that each start-wait value is non-negative and never larger than its total wait.